Reading the master class data file has no direct test for its first step: turning the file into the student lines that follow the header. Files arrive with mixed line endings and may be missing, and both cases should behave predictably.

Section collection and student matching both start from the list of student lines, so their correctness rests on that first step. The master file can come from anywhere, so it can mix bare CR, CRLF and LF endings. I want the reader, readMasterStudentLines, held to a contract: drop the header, split on any of the three endings, treat CRLF as a single break rather than producing an empty line, and leave no empty entry after a trailing CRLF. A missing file must give no value at all, not an empty list, so callers can tell "no file" apart from "a file with no students".

The test writes the exact bytes with writeBytes rather than writeMaster, so the endings reach the reader unchanged. One file that uses all three endings covers all of that at once. A separate check on a path that does not exist pins down the missing case. The fuzz harness also calls this reader, so its behaviour on such files is now fixed in one place.